The self-play harness can only put a random player in the player's seat, so nobody can measure how the expert engine fares against the classic computer or how long it takes per decision. We want judged games with the engine playing for the player: full games to 30, mano alternating. Each run should report games won and per-decision times.

Today the header offers Jugar, which plays judged games with random answers for the player, and JugarContraExperta, which switches the computer to "Computadora experta". The seat on the player's side is always random, so there is no way to watch the engine play as the player or benchmark it. I am adding JugarComoExperto so the engine takes the player's seat in the ordinary judged run. I am also adding Enfrentar, which returns a Duelo: the usual Resultado, the games the player took, and a vector of decision times in seconds. Its experto flag lets the same duel run with the random player, giving a baseline.

Rather than bending Jugar's signature further, I am keeping it as a separate entry point. The driver needs matching support. Questions go to the engine except while leaving. Games are set to 30 points, with mano alternating on the game number. A win is counted when the end-of-game dialog opens with the player at or above PuntosJuego. Engine decisions are timed with steady_clock. A test should check that ganadas never exceeds the games played. It should also check that tiempos is non-empty when experto is set.